The plot's "redraw after resize" and "redraw at once" options are stored with the per-run display settings, even though they only decide when the plot window runs the graph again by itself, not how a graph is drawn. They should become window settings, held and saved on their own, so runs stop carrying them.

Today the plot widget holds one `DisplaySettings` for the next run (`m_display`) and a copy for the last run (`m_runDisplay`). The two redraw switches ride in that struct, so every run snapshots them, and any comparison of run settings probably counts them too. They describe the widget, though, so they belong in a separate `WindowDisplaySettings`. The widget keeps it as `m_window` next to `m_display`, with its own setter and getter. Anything in the widget that reads the redraw switches from `m_display` or `m_runDisplay` still needs a look so it reads `m_window` instead.

Elsewhere, `MainWindow` loads, edits and saves the window settings beside the display ones. The dialog takes both and hands both back. Loading shares a switch table, and a missing or odd value now leaves the field's default instead of forcing false. A test should show that the resize and redraw-at-once behaviour follows `setWindowDisplaySettings`. It should also show that each dialog check box maps to exactly one field of the right struct and round-trips.